Reading a large ASCII scene briefly holds the whole file twice: once as the buffer read from disk and once as the string copied from it. That peak matters for big scenes. The file's text should live in memory only once while it is read.

Today readText calls readFile, which hands back a unique_ptr<char[]> and its size, and then copies that buffer into a std::string. For a moment both copies exist, and the loader keeps the string for the whole read. Sizing a std::string first and reading straight into it would avoid the copy. But resize fills the string with zeros before the read overwrites them, and the loader does not need a string anyway. So readText should return the buffer and pass its size back through a reference. That buffer, filled only by the read, is then the text's only copy.

The readDocument lambda still wants a std::string, so it calls readFile itself and builds the string there. In the loader, m_Text probably becomes a std::string_view over the held buffer, and m_Declaration then needs an explicit std::string built from its substr. The view and the buffer can be dropped once the root section is parsed. An empty file should still give a size of 0 and a valid empty view. Malloc statistics are the likely tool for checking memory, and a test could check that a loader holds nothing of a large ASCII read once it is over.